When a progress stream refuses reports, for example because its consumer could not be started at the process's thread limit, the emulated progress estimate stops. The stack then cancels the real step beside it with "context canceled" while the caller still waits for that step. Progress is best effort. A stream that refuses reports should leave the step running to its own end.

Today the job that Emulate returns ticks once a second and sends a report built from percentage(). When stream.Send returns an error, it breaks out of the loop, stops the ticker and returns. The estimate runs as a job beside the real step on a stack. When it returns early, the stack cancels its sibling. So a stream that refuses every report, such as one returning chanx::kClosed, kills the work it is only describing.

I want the loop to run until its context ends, whatever Send returns. I'll drop the error through ignoring::Drop with a reason, so dropping it is clearly deliberate. Each tick then tries again. Returning success early would not help, because it still ends the estimate and lets the stack cancel the step.

The test should use a stream that refuses every send and counts the attempts. It advances a fake clock two ticks and then lets the job finish. It should check that RunEmulated returns OK, that the job never saw cancellation, and that exactly two sends were attempted, which proves the loop carried on after the first refusal.